Play-through is the path where MIDI arriving on the app's input is re-sent on both outputs, on the currently selected part. It has no test that runs through a real MIDI backend. Nothing checks that input opened by the app reaches both output ports, or that notes held during a part change are released on the part that started them. Nothing checks that closing the ports ends whatever is still sounding. I want one end-to-end test on JACK, since these machines have no ALSA sequencer. It should cover routing, filtering, a part change mid-chord, and cleanup on close.

The RtMidi-on-JACK suite already opens real output ports and checks them against a JACK receiver, for example that device -1 creates a virtual port others can connect to. It never opens an input, so the whole play-through path is covered only by in-process tests. That path runs from the RtMidi callback, through the forwarding logic and the per-part rechannelling, out to two RtMidi outputs. With a real backend, RtMidi calls the input callback on its own thread. Outputs A and B are then written from that thread and from the main thread at once, and only a live run shows that this holds together.

To exercise it, I build a `CKQ505App` whose two outputs are each wrapped in a `LockedMidiOutput` sharing one `std::mutex`. That mirrors how the app should guard concurrent sends. A per-output lock would let one message interleave across the pair, so the lock is shared. The input comes from `MakeRtMidiInput`, with a callback that hands each message to `ForwardInput(app, ...)`. I set `in_device = -1` so the app opens a virtual input named "KQ505 MIDI IN". A JACK-side sender then connects to it, which means the test needs a sender helper alongside the existing receiver in the support code. That helper probably has to be written, with `IsActive`, `ConnectTo` and a timed `Play`. I also turn on `thru` and select part 3 before calling `OpenMidiPorts`, and I assert that all three ports opened.

The first batch sends a C major chord, a program change, a CC7, a pitch bend and sustain on, spaced 7 frames apart. I expect the notes, the pitch bend and the sustain to come out on channel 3 on both ports. I expect the program change and the volume controller to be dropped, which is what I understand the play-through filter to do. That filter lives elsewhere and still needs a look to confirm the exact set. I ask the receiver for twice the expected count so that each port is compared in full and in order.

Next I change the part to 8 while the chord is held. A note-off for 60 must still go to channel 3, because the note started there. A new note 72 must go to channel 8. This pins down per-note tracking of where each held note was sent, rather than a naive rechannel of note-offs to whatever part is current.

Then `CloseMidiPorts` should end whatever is still down, each on its own channel. That means note-offs for 64 and 67 on channel 3 and for 72 on channel 8, all with release velocity 0x40, plus sustain off on channel 3. Port B must match port A exactly. This depends on the close path releasing held state while the outputs are still open, and I should check that the order of these messages is deterministic, since the test compares sequences.

Edge cases are mostly about timing. Each receive uses a 5-second budget, so a slow JACK cycle doesn't cause false failures. I pass offsets inside one `Play` call so that ordering within a period is fixed. The lambda captures `app` by reference, which is fine because `CloseMidiPorts` runs before `app` goes out of scope. The test needs the extra includes for the locking wrapper, the send and play-through helpers, `<memory>`, `<mutex>`, and the new sender support header.